Importing an earlier archive takes longer than it needs to. After the write commits, the second reading starts over and reads, decodes and compares every photo row. The photos are most of the rows, so this pass sits on top of the write instead of running alongside it. The second reading of the photos should begin as soon as the photos are written, so its reading and decoding use the spare core while the write finishes. The checks, the order in which failures are reported, and the counts in the tallies must stay the same. A failed or stopped write must never leave that work hanging or reading rows that were never committed.

Today `write` fills each table, ends with `t.commit()` and sets `m_tablesMade`. `verify` then opens a connection, fills every tally's `imported` from `store::countTables`, and starts the photos on an `std::async` thread with their own connection and `m_decoder.another()`. The other tables are compared on the calling thread. Each `verifyTable` reads the Jet table with `reader.readRows`, decodes each row, steps a `StoredRows` cursor in step with it, and at the end checks `n` against `tally.earlier` and `tally.imported`. Everything in the photos' second reading waits for the commit. Only the cell comparison actually needs committed rows, though. Reading and decoding need only the Jet file.

So I'll start the photos' thread from inside `write`, right after the photo table's tally is appended. It reads and decodes while the calling thread writes the remaining tables and commits. It can't open a connection or see the rows until the commit, so I need a small gate: a mutex, a condition variable and a three-state value (pending, committed, never). The first settle wins, so a later `settle(false)` in cleanup can't undo `settle(true)` after `t.commit()`. Until the gate settles, decoded rows go into one flat `QByteArray`. Each cell is stored as a null byte, a length and its UTF-8. The buffer is capped at `kAheadBytes` so a huge photo table can't consume memory. Once the cap is hit or the gate settles, the thread waits for the commit, opens its own connection, replays the buffered rows through the same `compare`, and continues live. Both paths compare through one list of (null, view) pairs, so the messages stay the same. For buffered rows, `label` rebuilds `Value`s only when a message is needed.

Giving up matters more now that the thread can outlive a failed write. `endPhotos` sets `m_giveUp`, settles the gate to false, and waits on the future. `run` calls it before `removeImport`, and a guard object calls it on any other exit, including exceptions that escape. `m_photos` is declared last so it is destroyed first. A thread waiting on the gate sees false and throws `GaveUp`. A reading thread checks `m_giveUp` every `kRowsBetweenStopChecks` rows, and only when it has no caller's connection, so the main thread's tables never give up this way. `verify` still starts the thread itself if `write` never did.

I'm dropping `countTables`. `verifyTable` now returns the rows it compared. A missing row or a leftover `stored->next` is already a failure, so that number is the archive's row count for the table. The final message still prints three figures, with `n` standing for both the second reading and the archive. The reporting order stays as it is. A failure in a table before the photos sets `m_giveUp`. A photo failure sets `m_photosFailed`, which skips later tables. `GaveUp` from the future is swallowed.

Edge cases: an empty Jet photo table never enters the callback, so the final catch-up uses `plan.columnOf.size()` for the cell count and just opens. `settled()` reads an atomic without the lock. That's fine, because a stale "pending" only means one more buffered row before `wait()` resolves it. `compare` keeps views into `values`, and those stay valid through the call.

Tests should cover a photo table larger than the buffer limit, which verifies correctly after catching up. A write that fails after the photos are written must end cleanly, with no connection opened and the temporary removed. A stop request mid-write should behave the same way. A mismatch planted in the photos and another in an earlier table should still be reported in table order. The tallies' `imported` counts must equal the stored rows.